The graph drawing API takes a plain int for the ear and for the graph side. The ear uses 0 for right and 1 for left, and the side uses 0 for left and 1 for right, so callers can easily mix them up. Ear and side should be distinct typed values, so that passing the wrong one fails to compile.

Today graphScene takes an int ear, where the comment has to explain that 0 is right and 1 is left. drawGraphBackground and drawGraphCurves take an int side, and drawGraphCurves works out its first curve with "side == 1 ? 3 : 0". The curve loader has its own kLeftSide and kRightSide constants and indexes aidSettings with "ear == 0 ? 0 : 1". Nothing stops a caller from passing an ear where a side is expected, and the numbering runs in opposite directions for the two, so such a mistake would quietly draw the wrong data.

I'm making these parameters, and those of loadEarCurves, fitCurve and maxOutputForFit, the Ear and GraphSide enums. That lets the header comment drop the numeric mapping. Arrays like kCurveBoxLeft and graphFrequency stay indexed by int, so the code converts explicitly through sideIndex, recordIndex and firstCurveOf, and loops over kGraphSides. An implicit cast would not do here, because the whole point is type safety. Every caller has to change too, including the tests, which should use GraphSide::Left, and the benchmark. Existing drawing tests should still produce identical output, which confirms that side Left still maps to curves 0..2.